Work-folder temporary file names such as "VekAR1.TMP", "RAHMEN.TMP" and "VS07.TMP" are spelled out as bare string literals in many places. One misspelling or one rename that misses a spot would leave readers and writers disagreeing about a file without anyone noticing. Each name should be defined once and shared.

The layer info popup adds the selection's records to the active layer's count by calling core::RecordCountOfFile("VekAR1.TMP"). That file is written by other code, and each side spells the name out independently. The same pattern appears elsewhere: RAHMEN.TMP for the frame, VS07.TMP on parameter reset, V4HELP.TMP for help text, VekAR2.TMP in preview, EIGENSCH.TMP and VS05.TMP in the text editor list. A typo or a case slip would quietly make RecordCountOfFile report nothing extra, and the popup would still look plausible.

I am adding a small core header of named constants and including it wherever these names are used. The popup then refers to core::kSelectionWorkFile. I am choosing shared constants over a lookup function because callers need plain const char* values, and ui's kFrameFileName can simply alias core::kFrameWorkFile. The writers of VekAR1.TMP and the other files still need a look, so they use the same constants. The spelling, including mixed case like "VekAR1", has to stay byte-identical. A test should check each constant against its literal and confirm the popup count still includes selection records.